When memory runs out while a file listing is being built, adding a line to the list box can throw and bring the whole build down. Running out of memory should instead just stop the listing early, the same way a full list does, with no catalogue entries lost.

Today appendToList refuses a line only when lines_ already holds capacity_ entries, returning std::nullopt. After that check it pushes into lines_ and selected_ directly, so an allocation failure inside either push_back throws std::bad_alloc straight out to the builders. Worse, if lines_ grows but selected_ then fails, the two vectors end up with different lengths. I want out-of-memory to look like the existing "list full" refusal, since the builders already stop cleanly on nullopt and the catalogue keeps its entries.

My plan is to do all the growing before touching anything. Inside a try block I reserve ahead in lines_ (doubling plus 256) and bring selected_ up to lines_' capacity. On bad_alloc I return nullopt with nothing modified. Once both reserves succeed, the push_backs cannot reallocate and so cannot throw, which keeps lines_, selected_ and totals_ consistent. Catching around each push_back separately would leave the mismatched-length case possible. A test should force an allocation failure and then check that nullopt comes back, that the two vectors still have equal size, that totals are unchanged, and that the catalogue still holds every entry.